When I open another project with "Laden..." or start one with "Neu...", any unsaved changes in the current project or pending room edits are thrown away without a prompt. I want a chance to save, discard or cancel first, so that work is not lost. A project just opened or newly created should also count as unchanged. The first room of a fresh project should find the header panel and the room editor's tabs usable.

Right now loadbtnClick goes straight to ProjektLadenAus, which replaces the project even when there are unsaved edits. FormShow loads the start project without recording it as the saved state. The controller is getting a Laden that asks ErsetzenErlaubt before it calls ProjektLadenAus. It also gets a StandMerken that remembers the project's serialized lines. So the window should call Laden instead of ProjektLadenAus. FormShow should call StandMerken after ProjektLaden, even when the file is missing or unreadable, because whatever the window shows then is the baseline. I call it from the form rather than relying only on ProjektLadenAus, since a failed load may not reach the StandMerken there.

RaumsheetZeigen only toggles the tab today. When a new project gets its first room, kopfpanel and the editor's ArtControl may still be disabled from the empty editor. So I enable or disable both along with the sheet's visibility, as a sheet change does. I guard with m_raumEditor, because it may not exist yet when this runs. Tests should cover the j, n and a answers for both Laden and Neu, including a closed box. They should check that a freshly started project gives no prompt, and that the first new room has its buttons enabled.